When a rated board game ends, the players and watchers get no single message with the outcome, their new ratings and how much each side gained or lost. Please send them that result message, using "-" for the figures in friendly games. Rated games should also record wins, draws and losses, so that profiles and rankings for board-game rooms can show each player's record and standings.

Right now `terminar` sends the room a text "ms" line, sends watchers the "OF" notice, and only then calls `creditar` if `m.valendo` is set. `creditar` returns nothing. It loads each side's record, swaps in the staked rating, bumps the game count, saves it and broadcasts an "R" line. The rating before the game is thrown away, so nothing later can report the change. I'll make `creditar` return each side's before and after rating as an array of pairs, and add `anunciarFim`, which builds the "xFim"/"dFim" line from that. The line holds the winner (b, p or e), each side's new rating with a signed difference, and the final text. It goes to both players and the watchers.

I'm using `std::optional` for the figures, since an unrated game has none and gets "-" in both slots. That means `creditar` has to run before the announcement, and therefore before "OF". `creditar` should also log the outcome per player with today's date, which the ranking and profile code will use. Rankings and Fichas will need a lookup from a room number to its game, so I'm adding `varianteDaSala(int)` and a `pontuacoes()` accessor to the header. The test should check the exact "dFim" line, including the "+200"/"-200" deltas.